When an import creates its table from sniffed values, numbers that a double cannot hold digit for digit lose precision or fall back to plain text. Examples are more than 15 significant digits, or whole numbers beyond 64 bits. Such columns should instead get an exact decimal type. In SQLite that type is DECIMAL_TEXT, which keeps the digits as written. In PostgreSQL it is numeric. This lets money-like or long identifiers come back exactly as they went in.

The sniffer can now report a Decimal guess for a column. SqlTypeName maps that guess to DECIMAL_TEXT, which suits SQLite. A PostgreSQL table, however, needs numeric. PrepareImportTable only sees the abstract TDatabaseTable. So the choice of exact decimal type has to come from the backend, not from the sniffer. I considered branching on the database URI in the import code. That would leak backend knowledge into the CLI. Instead I add a pure virtual ExactDecimalType on TDatabaseTable. In this file I give each dataset a free ExactDecimalTypeOf overload, the same way DatabaseExists and MisfitsOf are overloaded. TDatabaseTableOf forwards to it. SQLite returns "DECIMAL_TEXT". PostgreSQL returns "numeric", inside the same conditional section as the other PostgreSQL overloads.

The import loop then rewrites only the Decimal columns. It bounds the index by both the columns and the sniffed columns. Columns given explicitly through --columns are left alone. The strict writer still needs handling for ftDecimalText so values pass through as text. Tests should pin down two things. Inference must yield DECIMAL_TEXT for oversized numbers. A sniffed Decimal column in a created PostgreSQL table must be declared numeric, while the same column in SQLite keeps the exact digits.